The engine3d scene code defines its own private wrapping 32-bit add and subtract helpers, and other parts of the project carry copies of the same small arithmetic. The scene code should share one definition of wrapping add and subtract with the rest of the project, so behaviour stays consistent and there is only one place to maintain.

This file keeps an anonymous-namespace WrapAdd and WrapSub, each casting both operands to uint32_t, operating, and casting back to int32_t, so overflow wraps instead of being undefined. The transform code's Turn does the same unsigned-cast trick inline, and FixedProduct used to sit in the scene header. The shared fixed-point header in raster now offers WrapAdd, WrapSub and FixedMul. I include raster/fixed16_ops.h and bring WrapAdd and WrapSub into the anonymous namespace with using-declarations, so every call site in this file keeps compiling unchanged. I leave TruncDiv local, because its INT32_MIN / -1 wrapping is special to this file.

The main risk is a behaviour shift. The raster versions need to wrap at 32 bits in exactly the same way. Since I haven't checked them, I should confirm their signatures take and return the same signed 32-bit type. A using-declaration could also clash with any other WrapAdd that is visible in this namespace, so that needs a look. Tests should cover wraparound at INT32_MAX + 1 and INT32_MIN - 1.